Several test suites each carry their own copy of the same event-loop helpers: "run whatever is ready" and "run until a condition holds or time runs out". The copies have already drifted in limits and step sizes. Tests should share one implementation so the behaviour stays consistent.

Today the AvahiAsioPoll fixture defines RunReady, which restarts _ioService and polls it, and RunUntil, which loops run_one_for(50 ms) until the condition holds or five seconds pass, then returns the condition. The MDnsClient tests have free-function twins with a 10 second default limit, and the web API fixture has its own loop with a 20 second limit and 20 ms steps. I want these to live in one shared testing header that takes the io_service, the condition and an optional limit.

I keep the fixture's member names as thin wrappers so the test bodies stay untouched. The one behavioural edge is the time limit. This fixture passes none, so it gets whatever default the shared helper has, and that may not be five seconds. That matters only when a test fails: it changes how long the run waits before giving up. The web API fixture passes 20s explicitly to keep its limit. The tests should still pass unchanged. The helpers still need to return the condition's final value so a timed-out wait reports failure.